The message box sources are written in a brace and wrapping style that no longer matches the rest of the project. Function and constructor bodies open their brace on a separate line, some one-line bodies sit on the signature line, and a few table rows in the button setup are wrapped where the project's usual width would let them fit on one line. This file should follow the same layout as the neighbouring message box and test sources, so that reformatting a touched file does not bury real edits in whitespace noise. Behaviour must not change at all.

Right now every function and constructor definition in MyMessageBox except SetText puts its opening brace on its own line. That includes the initializer-list constructors, the SetTitle, SetDetailText, SetStandardButtons and SetButtonText setters, and the empty delegating and four-string constructors, whose bodies are a bare pair of braces spread over two lines. SetText, by contrast, is squeezed onto the signature line. So the file is not consistent with itself, and it also differs from the style the related sources are moving to.

The cause is only layout, not logic. The sibling sources, CMessageBox, MendraMessageBox and the message box test, are being brought to one rule set at the same time. In that set an opening brace attaches to the signature or the initializer list, and a non-empty body always starts on a new line even when it is a single statement. Empty bodies collapse to braces on the same line, as after the delegating constructor and the four-string constructor that takes the parent and flags. Long lines are also broken differently: the Cancel and Ignore rows in the SetStandardButtons table can now sit on one line, while the Discard row still wraps before its QT_TRANSLATE_NOOP. I want this file to end up as if the shared formatter had been run over it, not styled by hand, so that the next automatic format pass gives no diff here.

I could instead leave this file alone and format only the files I am otherwise editing. But MyMessageBox sits between CMessageBox and MendraMessageBox in the class chain, and having one file in the old style would keep inviting stray reformatting in later edits. Fixing the layout of the whole file in one pass keeps later changes reviewable. I do not plan to rename, reorder or reword anything here, because mixing real edits into a pure layout pass would make it much harder to check.

I need to be careful with the translation table. The QT_TRANSLATE_NOOP calls keep their context "CMessageBox" and their exact source strings, such as "OK", "Cancel", "Ignore" and "Don't Save", so translation lookups keep matching. Only the line breaks inside the initializers move. The comment in SetStandardButtons about the button box letting go of removed buttons stays as it is. The for loop over m_firstButton, m_secondButton and m_thirdButton, the mapping of each flag to a button and role, and the visibility logic in SetDetailText all stay word for word. The empty four-string constructor still only calls the CMessageBox base constructor.

What else changes with this is the same layout pass over the companion files: the CMessageBox implementation, MendraMessageBox and the message box tests. The test file also picks up other edits, a different skin header and a new case for the base box growing with its text, but those belong to that file's own work, not to this one. Whether other directories in the project follow the same rules still needs a look before I call the reformat complete.

No behaviour test is needed for this file, since nothing it does changes. The existing tests should pass unchanged: standardButtons comparing ButtonStates for each flag combination, buttonText, detailText, and the answer cases. Beyond that, the useful check is that running the project formatter over this file afterwards leaves it untouched, which pins the style in place.